When Save As fails, the "Cannot create database" error prints the target path raw, not in the form file names take elsewhere in the user interface. The dialog should present the file name the way users see it everywhere else, and the refusal test should follow.

The SaveRefusal test SaveAsSaysWhyAndItsAdviceWorks builds its expected prompt prefix by pasting c.File straight into "Error||Cannot create database:\r…\r\r". That holds only while the prompt carries the path unchanged. Once the prompt formats the file name for display, the prefix check breaks for any case whose display form differs from the raw path. The check on c.Reason and the "Nothing was lost" advice are separate and need no change.

I don't want the test to redo the formatting itself. A hand-written copy in the test would drift from the product. So the expectation should go through the same display helper the product uses, ShownFileName from records/shown_text.h, and the test includes that header. The prompt code that builds this message still needs a look to confirm it calls the same helper, so the two cannot disagree. The test should keep pinning the exact prefix, the displayed file name and the blank line after it, for every case, not just a substring.